When the host runs a program and waits for it, it cannot get control back until that program finishes. A hung or slow command blocks the host indefinitely, and the user has no way to cancel it. Waiting should become cancellable: the host checks at regular intervals whether the program may keep running, and if it may not, the program and everything it started are stopped. First they get a polite request, then they are killed outright. The outcome should report that the run was stopped rather than that it ended normally.

Today `RunProcess` spawns the command with `posix_spawnp`. It first clears the signal mask and resets every signal to its default action. When `wait` is set, it then sits in a blocking `waitpid` loop that only retries on `EINTR`, and it treats any other failure as "ended, exit value 0". Nothing can interrupt that loop from the host's side. The header is gaining a `ProcessWatch` with an interval and a `keepRunning` callback, and `RunCommand` now forwards a watch pointer and a `TextEncoding`. So this file must accept both and act on the watch. On POSIX the encoding needs no work here, because the header says that outside Windows UTF-8 is the system's own text. I take the parameter and leave it unnamed.

The blocking wait has to become a wait in steps. I use the new `ChildExit` helper, which polls a pidfd when one is available and otherwise looks with `waitid(..., WNOWAIT)`. Neither path reaps the child. After `WaitFor` reports the exit, a separate `WaitForExit` does the actual `waitpid` and turns the status into an exit value. I lift the old loop into `WaitForExit` so the plain wait path and the watched path share it, including its handling of a host that ignores SIGCHLD.

Stopping only the head process is not enough. A shell or a build tool leaves its children running and still holding pipes and files. I therefore want the watched program to lead its own process group, set through `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. Then `kill(-pid, …)` reaches the whole tree. A useful side effect is that the group sits outside the terminal's foreground group, so a Ctrl+C aimed at the host does not hit the program directly. The program is stopped only when the host decides to stop it. I apply this only when a watch is given. Unwatched programs keep the host's group, as they do now.

`EndGroup` sends SIGTERM to the group and then polls for up to `kStopGrace`. It counts the group as gone only when the head is reaped, or is already unavailable with `ECHILD`, and `GroupHasLiveMember` finds no non-zombie member. After the grace it sends SIGKILL, reaps the head, and waits a bounded 100 steps of 10 ms for the members to vanish. The bound exists because a process stuck in the kernel must not hang the host forever. A stopped run returns `{true, 0, true}`, and that third field marks it as stopped.

A few edge cases need care. Once a watch is given, the program is always waited on, even if `wait` is false, because a watch means nothing otherwise. If `keepRunning` is empty, the watch just waits in steps. The ECHILD case has to be handled both in `EndGroup` and in the helper. Without /proc, `GroupHasLiveMember` answers "live" whenever the group exists. In that case the grace runs to its end and SIGKILL follows, which is acceptable. Other callers of `RunProcess`, and the Windows side, probably need a look so that they match the new signature.

Tests should cover several cases. A normal exit under a watch still yields its exit code. A watch that refuses on its first check ends a long sleep and reports the run as stopped. A program that starts a child which ignores SIGTERM has both processes gone once the call returns. A null watch behaves exactly as before, both with and without `wait`.